The user-tools helper functions are still named in PascalCase: IsBlankText, SplitToolEntry, ComposeToolEntry, ExpandToolLineBreaks and CaptureTags. The callers around them are moving to lowerCamelCase, so mixed styles make the code harder to read and search. These helpers should follow the same convention, and their declarations, definitions and every call site should agree. Behaviour must not change.

The helpers in this file split an entry at its first "''", compose an entry from the start and end boxes (with optional angle-bracket autoset), turn "\n" pairs into CR LF, pull the first two tags out of a selection, and test for blank text. They work correctly. Only their names are out of step with the lowerCamelCase the surrounding code is adopting, for example editWindowReady, writeFileAtomically and program.options. I'm renaming them to isBlankText, splitToolEntry, composeToolEntry and expandToolLineBreaks. For CaptureTags I'm choosing capturedTags rather than a plain lower-casing, because the function returns the tags it found as an optional result instead of performing an action.

The declarations in the header have to change together with the definitions, and so does every caller. That includes the internal calls inside composeToolEntry and the palette's applyBoxes, which uses composeToolEntry and isBlankText. Whatever handles the capture click probably calls CaptureTags and must switch to capturedTags; that still needs a look, along with any tests that use the old names. The bodies stay exactly as they are. The length check below 7 characters, the split at two characters past the separator, and the autoset wrapping are all unchanged. Existing tests should keep passing once they use the new names: split with and without "''", compose with and without autoset and with a blank end, and the too-short or single-tag selections that make capturedTags return nothing.